The game clock breaks once the engine's millisecond clock wraps, which it does after about 49.7 days of running. Past the wrap the elapsed time can show 0:00, the once-a-second update can stop firing for weeks, and resuming from a pause can throw the start time far off. The clock should keep counting smoothly across the wrap: the displayed time and the stored seconds for the game should go on rising by one each second. It should still never show a negative time if the clock appears to go backwards.

Right now every time in ClockState is a long long, and NowMs widens the engine's EngProgramGetCurrentMilliseconds reading into one. The widening doesn't help, because the source is a 32-bit counter that drops back to a small value at 2^32 ms. Suppose a game starts just before the wrap and is checked just after it. Then end − startMs in GameTimeUpdate comes out hugely negative, the clamp turns it into 0, and both the text and the stored seconds fall back to zero. GameTimeTick has its own failure: it stores nextUpdateMs = now + 1000 as a 64-bit value, which can sit above anything the wrapped counter will return for the next ~49.7 days, so the check now < nextUpdateMs leaves the ticks stuck. GameTimeResume adds now − pauseMs, which goes badly negative when the pause spans the wrap.

The cure is to keep every time in the counter's own type, unsigned, and only ever compare unsigned differences. Unsigned subtraction is modulo 2^32, so now − since gives the correct elapsed milliseconds across the wrap as long as the real gap is under 2^32 ms. I'll put the difference in one small constexpr helper, GameTimeMsSince, in the header. That gives timers a single place to do it right, and the comment there can warn against the "now > since + period" form. I thought about keeping a deadline such as nextUpdateMs in unsigned, but a stored deadline is exactly the sum that overflows. So the tick keeps lastTickMs and asks whether at least 1000 ms have passed since then. An initial zero lastTickMs would be meaningless, so a ticked flag lets the first tick through unconditionally.

The old clamp against negative time still needs an equivalent. In unsigned terms a "negative" gap appears as a very large value, so I'll treat anything above 0x7FFFFFFF as the clock having been set back and use 0. That keeps the never-negative behaviour and still allows real gaps of roughly 24 days. GameTimeContinue computes now − stored × 1000 in unsigned, which wraps correctly too, so a saved game resumed shortly after the wrap gets a start time just below 2^32 and counts on normally. The held path just copies now into startMs and needs nothing special. GameTimeResume adds GameTimeMsSince(now, pauseMs) to startMs, and that shift is correct mod 2^32. I'll also note at the top of ClockState that these fields are wrapping readings, so nobody goes back to ordered comparisons on them.

Other timers in the project that compare the same engine clock with "<" or with added deadlines probably have the same bug and still need a look. This file only covers the game clock.

The test should advance the fake engine clock to 2.5 s before the wrap, reset the game time, and tick. Then it advances 4 s, which lands 1.5 s past the wrap, ticks, and expects 4 stored seconds for Klondike and the string "0:04". A further second and tick should give 5, which shows the once-a-second tick still fires after the wrap. A direct check of the helper should pin the arithmetic: 500 ms since 4294966796 ms must be 1000.